Message boxes and notice dialogs in the price-editing module are reached through a global current-UI accessor instead of the module context that callers already hold. The dialogs should come from the caller's context, so that each module instance shows them on its own UI surface and tests can substitute the UI.

Today EditorNotice and EditorDialog call CurrentUi() directly to raise a message box or build a message dialog. That ties them to whatever global UI is current rather than to the ModuleContext their callers own. Classes like frmProperty, BrowseBase and UserDefInfo already carry a ctx_, and free functions such as ShowLookup already take a ModuleContext&. So the clean fix is to thread the context through and call ctx.Ui() instead. I considered keeping a default that falls back to CurrentUi(), but that would let new call sites quietly keep the global dependency. Making ModuleContext& the first parameter forces every caller to pass it.

Every caller of EditorNotice and EditorDialog needs updating. frmProperty::ListLookup passes ctx_, for example. The same swap applies to the sibling helpers ShowDuplicate, ShowWarning and Notice, and to the direct MessageBox, CreateMessageDialog and ShowModal uses across the module. The icon, buttons and title text stay as they are. A test should inject a fake UI through the context and check that EditorNotice and EditorDialog reach it with the expected text, title and icon.